The BER CSV writer and the code around it do not follow the project's formatting style. Lines run well past the column limit, and one-line bodies sit on the same line as their function or loop header. This makes the code hard to read and keeps diffs noisy. The file should be brought into line with the same layout as the rest of the sweep code, with the CSV output staying byte-for-byte identical.

The CSV helpers run far past the column limit. The to_chars call in scientific and the concatenation in berCsvLine are both too long. berCsvHeader keeps its return on the same line as the signature, and berCsv has a for loop whose body sits on the header line. The rest of the sweep code is getting the same treatment: sorted includes, single-space trailing comments, and loop bodies on their own line. So I am reformatting this file to the narrower limit and the block-on-new-line style, not hand-tuning it.

The change is whitespace only. The order of fields in berCsvLine has to stay exactly snr_db, bits, errors, ber, ber_theory, ebn0_db, settings. The separators, the scientific precision of 6 and the trailing newline must not move when I rewrap the concatenation. The header string stays the same. No new behaviour needs a test. The existing sweep test that compares berCsv of joined split runs with a whole run only guards that split and whole runs give the same text, not that the output text is unchanged, and that check should keep passing.